Two test files each keep a private copy of the "turn the renderer shortcuts on or off" helper, and the copies have already drifted. The composite-routes test toggles six shortcuts. The frame-timing harness toggles those six plus convex-mask cutting and thin strips. The shortcut groups should be defined once and shared, so new shortcuts don't get silently left out of one list.

Right now the CompositeRoutes fixture has its own anonymous-namespace setShortcuts. It toggles blend shortcuts, fills-as-clears, gathering, drop-outside-layers, early flush and balanced fills. The comment on it says these are the shortcuts that leave every pixel as it was. expectSamePixels relies on exactly that: it renders with them on, renders again with them off, and expects zero differing pixels. The frame-timing code has a second setShortcuts. It also flips setCutToConvexMasks and setThinStrips, because there the goal is an "everything off" baseline, not pixel equality. So the two are really two different sets, and merging them into one function would break one of the uses.

My plan is a shared RendererShortcuts header with two named helpers. setPixelExactShortcuts covers the six pixel-preserving toggles. setAllShortcuts covers the full set. Both files include it and drop their local copies. The fixture's SetUp still turns on setCutToConvexMasks separately, and the pixel-exact toggle must keep leaving it alone. I still need to check how setAllShortcuts is built, and whether it should stay a plain full list like the removed copy. The existing equality tests should pass unchanged. That pins down that the pixel-exact set did not pick up convex masks or thin strips.